The test helpers are scattered and copied. The play-session test runs its own cpp-httplib server on a free loopback port. It binds the port, starts a listener thread, busy-waits until the server is running, and stops and joins it on teardown. Other tests use the same ad hoc patterns for loopback servers and temporary folders. I want the play-session test's redirect server to rely on one shared loopback server helper, so the test only declares its routes. This keeps the lifecycle handling in one place and stops the copies from drifting apart.

Today PlayAddressServer owns an httplib::Server, a port and a std::thread. Its constructor registers three routes: a quick 302 to a media clip, a slow one that sleeps two seconds before redirecting, and a plain text reply. It then binds any port on 127.0.0.1 and starts listen_after_bind on a thread, polling is_running every 5 ms. The destructor stops the server and joins the thread, and Url builds the address from the port. None of that plumbing is specific to play addresses. It is the generic lifecycle that other tests probably repeat, and the e2e tests are already moving their temp folders and slow server into tests/support under a testing namespace.

So I derive PlayAddressServer from a shared testing::LoopbackHttpServer. The class registers its routes through server() and calls Start() at the end of its constructor, so routes exist before listening begins. Url, the destructor and the thread go away and are inherited instead. The tests keep calling Url(path), so the base has to offer the same signature. The base destructor must stop and join exactly as before. Otherwise the slow handler's two-second sleep could leave a thread running at exit. The direct httplib include can go, assuming the support header brings httplib in. The thread include stays because the slow handler still uses sleep_for.

The existing ResolvePlayAddress tests are the check. They should still take the redirect target without following it, time out or wait correctly against the slow route, and reject the plain route. Those results should hold with no behavioural change.